The shared event kit reaches up into the title and challenge code. It calls the title entry directly, works out the challenge successor itself, and owns the state-trace helpers. The saver also has to plant an end hook on every clip so that clips go back to its own title. Because of this, the five events and the kit cannot be built or tested without the title module, and every event repeats the same "award challenge points, then open the high-score entry" ending. I want the kit to depend only on the loop layer, to hand control back to whichever title the running program uses, and to have one shared way of offering a finished result.

Right now the kit includes title/challenge.h and title/title.h. When attract play runs out, AttractEndTest calls EnterTitle, and LeaveEvent does the same when no challenge successor exists. EndClip calls EventClip.End, a routine pointer that only the saver sets. ChallengeSuccessor indexes ActiveSceneTable's Events array at the next event to find its title card, or returns the final result after the last event. AwardChallengePoints reads Scenes.ChallengeMode and writes into Challenge.Points. The file also defines StateTrace and TraceRunningState, which read the current event's Trace hook plus the challenge fields. All of this is knowledge about the program around the events, not about the events.

The root cause is that the kit sits below the title and saver code but calls up into them. The saver's End hook exists only because the kit has no neutral way to say "go back to the title". The scene table already names a title, so one loop-level routine that returns to whatever title the active table names covers both the game and the saver. I will call it ReturnToTitle and use it in AttractEndTest and EndClip. That lets me drop the End field from EventClipState, and the header comment will say that a clip ends at the scene table's title. I prefer this to keeping the hook and filling it in for the game too, because a pointer that must be set before every clip is an easy thing to forget. The saver side needs a look so that it stops assigning End.

Choosing the next event in a challenge run is loop policy, so ChallengeSuccessor and LeaveEvent leave the kit. Their callers in the events need checking. AwardChallengePoints and its PostNumberBanner helper move to loop/challenge. The new form takes the event's export record and the points, so the short name and the banner position probably come from that record instead of each call site. The header picks up loop/challenge.h, loop/event_export.h, loop/input.h, loop/scenes.h and text/texts.h in place of the shell headers. Sj and RandomText leave the kit header, probably for texts.h, and I need to confirm that every event still finds them.

Every event currently ends its result the same way. In its own play mode it awards the challenge points and opens high-score entry with its table and score. I will fold that into OfferResult(event, mode, points, score). It returns early when mode is not 0, so attract play never awards points or opens name entry. Otherwise it calls AwardChallengePoints and then EnterHighScore with *event.ScoreTable. That dereference assumes every export record has a score table, which I have to check for all five events. Keeping the gate on mode 0 matters. Whether points are posted outside challenge mode now depends on the moved AwardChallengePoints keeping its ChallengeMode check.

The tracing code goes too. StateTrace, TraceRunningState and TraceSeries belong with the loop or the tests that print running state, not with the kit. Whoever calls TraceRunningState, and any event Trace hook that uses TraceSeries, has to follow them. ResultEnds, the banners, the course helpers and PostSeriesResult stay as they are.

The tests should pin down several things. An attract run that ends, and a clip cut at ScenePeriod, both land in the table's title update, with no hook set. OfferResult does nothing in a nonzero mode, and in mode 0 it records the points and opens high-score entry. The scene test now builds EventExport records with Phase pointers and assigns a list to table.Events. Together with the saver test that goes through program/saver_start.h, this checks that the play, title-card, instructions and attract ids still dispatch to the right routines.